When someone signs in or signs up with email on the auth screens, the password hashing runs on the GUI thread. The busy ring freezes and the window stops responding until the check finishes. The password check should run in the background so the ring keeps turning and the app stays responsive. Errors must still show as they do now. On a failed sign-up, the business names handed over for it must be cleared even if the screen has already closed.

Today `EmailAuthScreen::submit` defers the work with `QTimer::singleShot(0, this, ...)`. That only lets the busy state paint once. After that, `signInWithEmail` or `signUpWithEmail` runs synchronously on the GUI thread, and the argon2 work blocks the event loop. The same pattern appears on the landing screen and in the staff sign-in controller. So the fix belongs in the auth repository and service. They need async variants that take a context object and a completion that receives an optional credential and an exception_ptr. The hashing runs on a worker, and the answer comes back on the GUI thread.

On this screen I build one `answer` callback. On success it does nothing, because the router navigates away and the screen should stay busy. On error it rethrows and maps the exception through `authErrorMessage`, or through the generic fallback, into `fail`.

Sign-in passes `this` as the context, so the answer is dropped if the screen is gone. Sign-up is different. The pending signup info is set before the call, and a failure must clear it whether or not the screen still exists. Otherwise a later account could pick up stale names. So sign-up passes a null context, so the answer should run even if the screen is gone. The callback captures the `pendingSignupInfo` handle by value, clears it first, and only then checks a `QPointer` to the screen before touching `fail`. I can't rely on `this` there.

Tests should pin down three things. First, the event loop keeps running while the hash is computed. Second, a failed sign-up clears the pending names even after the screen is destroyed. Third, a sign-in answer arriving after the screen is deleted doesn't crash.